The two test harnesses, the link one and the runner one, each carry their own copy of the same event-stepping loop with its stall, time-limit and step-limit checks, and each keeps its own `elapsed`. Any fix to one can miss the other. I want a single shared implementation, with identical behaviour and limits for both harnesses.

Today `LinkHarness::Run` and `RunnerHarness::Run` hold the same loop. Each records `clock.now` at the start and steps while its own busy condition holds: `session.Busy()` for the link harness, `runner.Busy()` for the runner harness. It returns false when `Step()` reports that nothing can happen again, when more than `maxSeconds` of virtual time have passed, or when the step count reaches `maxSteps`. On success it stores `elapsed`. The only difference between the two is the predicate. Both harnesses derive from `LineRig`, and `Step()` and `clock` are already used from there. So the natural home for the loop is `LineRig`, which takes the busy predicate as a `std::function<bool()>`. Each `Run` then becomes a one-line call with its own lambda and keeps its own default limits.

I could use a virtual `Busy()` on `LineRig` instead. I pass a predicate because it keeps `LineRig` free of virtuals and lets other callers step under any condition. `elapsed` has to move to `LineRig` as well, along with the comment on the failure cases, and the duplicate members in both subclasses have to go. `RunUntil` probably stays as it is, since it has different exit semantics. Tests should pin down that `elapsed` is still written only on success, and that the step-limit and time-limit returns behave as before for both harnesses.